d88conv can now write HFE images for floppy emulators, but the fuzzer that runs its containers over fuzzed D88 images never writes HFE. It only lays disks flat, mends them and checks the round trips. Any disk the fuzzer reads should also be written as HFE with loss allowed, without a fault, and the result should read back cleanly. That way, encoder crashes or unreadable output on odd disks get caught.

For each disk, the fuzz target already lays it flat and checks that a lossless flat image written back as D88 gives the same geometry and bytes. It also mends the disk twice and merges it with itself. None of this touches the HFE encoder, so hostile sector layouts never reach it. I'll add a step after the flat round trip. It encodes the selected disk with `EncodeHfe` using options with `lossy` set, so refusals of lossy features don't hide the rest of the path. When the encode returns `HfeEncodeError::None`, I check that the result is neither refused nor empty. Then I decode the bytes with `DecodeHfe` and require `HfeReadError::None`.

An encode error, such as a disk with no track, is acceptable and is skipped rather than checked. `DecodeHfe` takes a disk name, so I pass a zeroed buffer of `kDiskNameSize + 1`. I'm only asserting that the output decodes, not that it matches the D88 byte for byte. An exact round trip through HFE probably isn't promised. The header comment needs to say that disks are also laid as HFE. The corpus should get an HFE seed with FM, deleted marks and CRC errors so the encoder's paths for those get exercised.